Selecting a partition in the main window, or labelling a partition button, silently does nothing whenever the partition header is not picked up at build time. The lookup quietly yields null instead of a real partition. The partition code should always be compiled in, so partition selection and button labels work reliably.

Today this file includes radio/Partition.h only when `__has_include` finds it, and defines KORVEL_HAS_PARTITION in that case. `partitionOf` is guarded by that macro. When the macro is unset, the function discards its model and index and returns nullptr, so every caller gets no partition. PartitionCommandLinkButton has the same guard, so its text falls back to the generic "Partition" label. The header is now a real, required part of the radio layer, and the Overmind code also calls into Partition and Sensor directly. Keeping the optional guard only hides build problems behind silent null results.

I am making the include unconditional, placing it beside PartitionModel.h, and deleting the macro branches here and in the button. I am not keeping a fallback path, because a missing header should fail the build instead of degrading at runtime. `partitionOf` keeps its null-model check. A negative index still maps to `allDevicesPartition()`, and I am adding a comment saying so. A test should check that a negative index returns the all-devices partition, that a non-negative index returns `partition(index)`, and that the button shows the partition's `jsonKey()`.